The small-plugins test file is wordier than it needs to be. The logger test makes four nearly identical `performAction("logLevel", ...)` calls, each hand-building an argument array. Several assertions are wrapped at a narrower width than the rest of the test suite now uses, so string literals and name lists are broken across more lines than necessary. I want these tests shorter and laid out like the neighbouring test files, so they read at a glance. Every test must still check exactly what it checks today: the same log lines, the same delivered script text, and the same registered plugin names.

In `LoggerWritesTheLevelUnlessItIsLog`, the test builds four `Value::array` argument lists by hand and sends each one through `performAction("logLevel", ...)`. The only thing that changes between the calls is the argument list. I can write the four lists once as a JSON literal, parse it with `Value::parse`, loop over the elements and call `command(arguments)` for each. The inputs stay the same: `["LOG", "plain line"]`, `["WARN", "careful"]`, `["ERROR"]` with no message, and `["INFO", 42]` with a non-string message. The expected lines stay "plain line", "WARN: careful", "ERROR: (null)" and "INFO: 42".

One check on the loop: JSON parsing has to keep the number 42 as a number, not turn it into a string. Otherwise the test would stop covering the non-string case. JSON arrays keep their order, and `Value` is probably iterable, since other tests index and compare it like a JSON value. I still need to confirm that iterating a parsed array gives its elements in the expected form.

The other changes are layout only. The `OpenedURLWaitsForTheFirstPage...` test currently splits the expected `handleOpenURL` script across three concatenated literals. It can use two literals at the wider width. The joined text must not change at all, including the space after `{` and the escaped quotes around `veltro://open?item='7'&x=1`. The name list in `RegistrationMakesEveryHostPluginByName` can also be rewrapped at the wider width. It must keep the same six names in the same order, because the loop asserts that each factory exists and that it reports the same `className`.

The same tightening is going into sibling test files: merged asserts, a loop over database locations, a picked-fields comparison. So here I only need to match that style. No production code changes. The tests should still pin down three things: that LOG writes the message with no prefix, that a missing message prints as "(null)", and that an opened URL is delivered once as a literal after the first page load.